Screen tests that count usage clicks read the process-wide usage record, so they also see clicks from earlier tests in the same run. Since the record keeps only its most recent calls, its size stops changing once it fills, and a test cannot tell which calls are its own. Each screen test's click counts should cover only what happened since that test began.

Right now recordedClicks walks every entry of fv::StatusEvent::sharedInstance().recordedCalls() and counts onClick calls with one argument equal to the code. That record is shared by the whole process and keeps only the newest kRecordLimit calls, so a count includes clicks left over from earlier tests. Comparing sizes or prefixes before and after does not help, because once the record is full its size no longer moves. The status event side now offers a running total, recordedCallCount, and recordedCallsSince(mark), which gives the calls made after a mark even when the record is full. So I take a mark when each screen test starts and read from it.

ScreenTestGround is built at the start of every screen test, so its constructor is where I take the mark. I keep it in a function-local static, screenTestUsageMark, so that recordedClicks, a free function, can read it without being handed the ground. That means a test that counts clicks needs a ScreenTestGround, which these tests already build. The mark is a 64-bit count, so I include <cstdint>. If a test makes more calls than the record holds, it only sees the newest kRecordLimit of them. The status-event test already covers that case and the full-record case, and the comment on recordedClicks should now say it counts from the start of the current test.